Two test files each carry their own copy of the same four-tendon 300 x 600 mm test section, and their comments disagree on how many callout rows the layer without slope gets. The section should be defined once, beside the other shared summary test sections, so both suites build the same beam.

Right now the beam summary page tests and the low summary page tests each define a free function FourTendons in their anonymous namespace. The bodies are identical: four strand layers of two strands with growing area and drape, an empty title and barIndex of -1, plus T-headed stirrups. If someone tweaks one copy, the other silently drifts. The comments already have. One says every layer gets three rows. The other notes that the layer with zero drape shows only two rows, which is correct since i = 0 gives drape 0.

SummarySections already holds the shared builders the copies call: Empty, Bars and Stirrup. So a static FourTendons there is the natural home, and it can drop the SummarySections:: prefixes. I'll keep the more accurate comment that mentions the two-row layer. Both call sites switch to SummarySections::FourTendons(). Behaviour should be unchanged, so the existing crowded-callout and left-out-callout tests serve as the check, with no new test needed.